The main-window tests still patch over gaps in the window setup. One test ties the three typesetting radios to their group by hand. A fixture restores the picture panel's settings by hand so its rate radio group has members. Both exist only because the form did not yet do this itself. Creating the window should leave those radio groups fully wired, so the tests show real behaviour instead of hiding a setup gap.

Right now NumberRemovalUndoAndRetypesetting checks whether TypesetRadioGroup.members is empty. If it is, the test pushes KeepOriginalRadio, PlainTextRadio and HtmlRadio into the group before calling SetSelectedIndex(0). A fixture in another test file does the same kind of thing for the picture panel: after CreateForm succeeds, it calls PicturePanel.SaveRestoreSettings(0) when RateRadioGroup.members is empty. The comments call both of these stopgaps for a tree that lacks the wiring. Now that the window does the wiring during creation, these branches are dead code. Worse, they would hide a regression if that wiring ever broke.

I am deleting the guards outright rather than turning them into assertions. The tests that follow exercise the groups anyway. If the groups come up empty, SetSelectedIndex(0) and the right-click retypeset should fail visibly. I still need to confirm that CreateForm populates both groups, and in the same radio order, because index 0 has to mean "keep original".